The nine DirectInput effect types (constant force, the five periodic waves, spring, damper, friction) are listed separately in the call tracer, the simulated device, the force preview labels and the force model. Each copy maps the same GUIDs to its own names or groupings, and the call tracer even picks the type-specific record layout by comparing name strings. Adding an effect type or fixing a grouping means editing every copy and hoping they agree. I want one shared description of the effect types that all of these use, with traces, labels and force behaviour unchanged.

In the call tracer, `guid_name` holds one table with the DirectInput interface IIDs and the nine effect GUIDs, each paired with its "GUID_…" spelling. `describe_type_specific` then calls `guid_name` on the effect's GUID and compares the result against those strings. `is_periodic` lists the five wave names, and an inline test picks out spring, damper and friction. So the choice of record layout (DICONSTANTFORCE, DIPERIODIC, DICONDITION) hangs on exact string spellings. The simulator's `kEffectTypes`, the preview's `kTypeNames` and the force model's `kKinds` each repeat the same nine GUIDs with their own extra data.

The other places are moving to a shared table in effect_kinds.h. `find_effect_kind(guid)` returns an `EffectKindRow` or null, and each row carries a `name`, a human `label`, a `family` and a `kind`. The tracer should use it too rather than keep a tenth copy. In `guid_name` I drop the nine effect entries from the local list. After the IID loop finds nothing, I return `kind->name` when the GUID is a known effect. This keeps the current order: interface IIDs first, then effect kinds, then the "instance of joystick" fallback. That only holds if the shared row's `name` is the same "GUID_ConstantForce"-style text the trace prints now, so I need to check that, or existing traces will read differently.

In `describe_type_specific` I stop going through the name string. I look up the row once and test `kind->family` against `EffectFamily::constant_force`, `periodic` or `condition` through a small `family_is` helper. The helper returns false for a null row, so an unknown GUID fails all three branches and takes whatever fallback follows, just as it did when the name matched nothing. I could have kept `is_periodic` and rewritten it over the shared table. But the family field already says what it says, and the string compare was the fragile part. The size guards stay as they are: at least 4 bytes for a constant force, 16 for a periodic record, and 24 per condition block, with the loop stepping by 24.

The remaining changes are outside this file. The simulator's `find_effect_type` and `kEffectTypes` go away. `check_effect_params` and `EffectObject` take an `EffectKindRow`, and `record_start` receives `type_.kind`, so whatever it expects probably needs a look. The preview labels use `kind->label`, and the force model's `is_periodic`/`is_condition` read the family via `effect_kind(kind)`. Those edits also touch the axis constants and the parameter types, and I need to confirm they build together.

A test should cover all nine GUIDs. Each should get the same `guid_name` text as today, and its type-specific record should be described in the right layout at exactly the byte thresholds, with a case one byte short as well. An unknown GUID should fall through to the joystick-instance or raw output, and an interface IID should still resolve by name. The preview labels such as "sine #3" and the simulated start records should come out unchanged.